This desktop attack and host test file does not match the project's formatter output. The include block is out of order. Many statements run past the column limit or are wrapped differently than the formatter would wrap them. Other sources in the tree have the same drift. Running the formatter over the file today rewrites it, which adds noise to every later edit and makes real changes harder to review. I want the file to be exactly what the formatter produces, with no change at all to what any test does, checks or reports.

The file is a set of gtest cases that drive the real window: hostile frames at the bridge, odd and oversized arguments, concurrent saves, lying file names, a read-only download folder, a redraw after the file chooser, and a check that the shipped binary has no probe. The logic is fine. The problem is layout. `gtest/gtest.h` sits above `arpa/inet.h` in what is otherwise one alphabetical block of angle-bracket includes. A number of lines either exceed the column limit or are broken by hand in places where the formatter would break them elsewhere. From the wrapping it settles on, the limit is probably around 100 columns, but the project's format settings are what decide it.

The cause is simply that these lines were written or edited without the formatter being applied. I will run the project's formatter over the file rather than adjust lines by hand. That way the result is whatever the tool produces, and the next run is a no-op. The sibling sources touched at the same time (the bridge message handler, the probe and bridge script builders, the probe installer, the save-outcome test) get the same treatment, so the tree stays consistent. The backend and network-block sources are also being reworked in this same change. That is separate work, and nothing in this test file depends on how it is restructured.

Hand-tuning specific spots, such as keeping a chained `std::system(...)` call aligned the old way, would be undone by the next formatter run, so I won't do that. Adding format-off guards around the long raw strings would also fight the tool for no gain.

Raw string literals cannot be split, so the formatter leaves them whole. In some places it moves a long literal onto its own line, and it may still run past the limit: the "command refused: the calling page is not the application's own" expectation, the "getter" refusal text, the JSON probe option, and the hostile file-name expectation in the save-outcome test. That is acceptable. The literal content is byte-for-byte unchanged, which is what the tests compare against.

Where the formatter re-breaks a string concatenation, the result must be identical. This applies to the iframe `srcdoc` built from `replaced(literal, "'", "\\'")`, the `convert` command in `darkShare`, the `chromium --print-to-pdf` and `xdotool` shell commands, and the JS builders around `kDownloadOutcomeEvent` and `kPageBridgeName`. A split between adjacent literals or `+` operands changes nothing. I will check that no quote, space or shell separator like `" && sleep 0.3 && "` loses or gains a character.

The include reorder also needs care. Moving gtest below `arpa/inet.h` is harmless only if no header relies on an earlier include. These are independent system and gtest headers, so it should hold, and a build will confirm it.

For verification, the formatter run in check mode over the touched files should report nothing. The suite should build and give the same outcomes as before, since no test name, expectation, timeout (the 20s, 10s, 2s, 40s waits) or expected value changes. No new test is needed because nothing behavioral changes. What has to stay fixed is that every literal the tests compare, and every command they run, is unchanged.